Likeness refinement of fitted art runs on a single thread, which makes converting large images slow. It should be able to use the machine's available cores while still producing exactly the same bytes, no matter how many threads are used.

Today DrawArt chooses a shape for each cell and records the line each cell must show. Then, for fitted art at FittedSamples with no dithering and a grid no larger than MostLikenessSamples, it calls RefineForLikeness on the whole grid. That refinement is the costly step, and it always runs on one thread. I want to give DrawArt a thread count and pass it through to RefineForLikeness. I default it to 1 in the header so existing callers and tests keep compiling. ConvertSampled should pass AvailableThreads(). I'm passing the count in rather than having the refinement ask for it itself, so tests can pick a count explicitly.

The header comment has to promise that the art does not depend on the thread count, and RefineForLikeness must keep that promise. Its splitting of the work still needs a look to make sure no result depends on which thread finishes first. The existing determinism test should draw once on 1 thread and once on 4 and compare the CP437 bytes, across both sampling resolutions and every glyph set.